The comment above the r_max computation in choose_r_range is misleading. It implies that the point radius is kept "even so", against the reasoning before it, and says "a cloud smaller than its points". It should say plainly why the reach runs past the diagonal up to the point radius, so future readers do not "fix" working logic.

The code takes r_max as the smaller of top and the larger of box_diagonal(points) and point_radius. If r_max is not at least point_radius, it returns {0, kAffordsNothing}. The behaviour is right. The comment is the problem. It says a longer reach "costs nothing more" and then that the point radius is kept "even so", as if keeping it were an exception to that. It is not. Extending past the diagonal is harmless, which is exactly why lifting r_max to point_radius is fine. Lifting it means a box shorter than the point radius can still serve radius-0 queries instead of falling into kAffordsNothing.

I am only rewording the comment: past the diagonal a longer reach serves little but costs nothing, and a box shorter than the point radius still serves radius-0 queries. No code or test changes. "Box" fits better than "cloud", since the bound is box_diagonal.